When a job shows a modal box, Qt drops a press on the job's window close box, so the user cannot leave until they answer. A close over a box should answer that box as its close box would and end the job at its next step. The window should then close.

At present, Stopping() in the dialogs code only looks at StopSignal(). A close of the job's window that comes while a box is up never reaches the window, because Qt blocks it for the modal. Even when a kill is requested, later boxes still wait for an answer. I want Stopping() to also be true when JobRunning() and KillRequested() both hold. Then every box is answered as its close box would answer it. That must stop once WorkFinal() holds, so a job whose pair is already in place is not treated as stopped.

I do this at the one choke point every box passes through, rather than in each box. SetUpWindowMode also needs to start watching for closes over boxes, through the blocked_close helper. That helper probably routes the close to Window::CloseOverABox, which ends all open dialogs. A test should pin down several things. The box is closed without an answer. A second box answers at once. Yield throws. The window stays open until the job ends, and a close with no job running does nothing.